The desktop icon code keeps its own private lookup of the freedesktop thumbnail cache, separate from the thumbnail reading the preview code already needs. Two copies of the cache rules (URI hashing, size-folder choice, the check that a thumbnail still matches the file's modification time) can drift apart, so the same file can get a thumbnail in one place and not in the other. I want the file icons to use the same shared cache lookup as the preview code. What the icon code returns should not change: never larger than the size asked for, and the existing IconOnly and ThumbnailOnly flags behave as before.

Today shellItemImage, unless IconOnly is set, calls a local cachedThumbnail helper. That helper returns nothing if the path is not a regular file. Otherwise it MD5-hashes the file's encoded URI and builds the name from it. It then tries size folders under the generic cache's thumbnails directory in an order that depends on the larger requested dimension: x-large then large above 256, large, x-large, normal above 128, and normal then large otherwise. It only takes a PNG whose Thumb::MTime text equals the file's modification time in seconds, and scales the image down when it is larger than the requested size. This is a second copy of logic that belongs with the preview code's xdg thumbnail support in ui/preview/xdgthumbnails.h, and that is the reason for the change.

I will drop the helper and call loadDesktopThumbnail with qMax(width, height). The shared loader works from a single edge length, so the fit into the requested box stays here: if the result is wider or taller than size, scale it with KeepAspectRatio and SmoothTransformation, as the helper did. After that the flow does not change. A non-null thumbnail is returned, and ThumbnailOnly returns even a null one; otherwise the code falls through to the icon path. The QCryptographicHash, QImageReader and QStandardPaths includes go away. QUrl stays, since the rest of the file probably still uses it.

The shared loader still needs a look before I rely on it. I have to confirm it rejects non-files, checks Thumb::MTime against the file's current modification time, and picks folders sensibly for the requested edge, because otherwise stale or too-small thumbnails could start appearing in icons. A test should put a PNG with a matching MTime into a temporary cache and check that shellItemImage returns it within the requested bounds, even when the cached image is larger. It should also check that a mismatched MTime falls back to the icon, or to a null image under ThumbnailOnly, and that IconOnly never reads the cache.